Our string class can read a line only from a std::basic_istream. Code that works with buffered file streams (UT_STREAM) has no direct way to fill a string with the next line. I want that, with wide strings taking the line as UTF-8.

Today StringBase<T> has ReadLine(std::basic_istream<T>&). It replaces the contents with the next line, without its line feed, and returns false only when the input was already at its end. Anything built on UT_STREAM would need a detour through an istream to get the same result. I plan to add an overload taking a UT_STREAM pointer, built on UT_STREAM::readline, with the same contract. In the header a forward declaration of UT_STREAM is enough, so this header does not pull in the stream headers.

The char and wchar_t cases differ. The char case copies the bytes as they are. The wide case has to decode the line as UTF-8. So instead of one generic body I declare explicit specializations for both types ahead of the extern template instantiations, and put the bodies in the source file. I still need to check that those definitions come before anything that would implicitly instantiate the member.

Tests should pin down several things: the line feed is stripped, and probably a carriage return too, which needs a check against readline. The last line without a newline is still returned with true. End of input gives false. An empty line gives true with an empty string. A multi-byte UTF-8 line decodes correctly into a wide string. A line longer than the stream buffer comes back whole.